The menu tests each carry their own copies of basic test scaffolding: scratch folders, changing into a folder for a scope, a throwaway registry, and the GUI harness. Other suites already use the shared scratch-folder helper, so the same ideas exist twice, with slightly different names and behaviour. Several tests also repeat the same recursive copy of the game's data into a scratch "Base" folder. The user-level menu tests should move to the shared helpers, with the data copy written once, so a fix to the scaffolding reaches every suite and the tests read the same way everywhere.

Right now this file leans on the menu-test helpers for everything. menutest::TempFolder makes the game folder and writes About.xml files into it. menutest::CurrentDirectory switches into that folder, and its Changed() is asserted. menutest::ScratchRegistry isolates settings, and menutest::GuiStack builds the GUI. The archive tests already use testsupport::ScratchDirectory, which does the same folder work, so the project has two scratch-folder types. Two suites drifting apart over the same job is the thing I want to stop.

I'm switching the whole file to the testsupport names: ScratchDirectory, CurrentDirectory and ScratchRegistry from tests/support. The call shapes stay the same. Write(path, contents), MakeFolder and Path() are used exactly as before, and CurrentDirectory still takes a path and reports Changed(). So every test body keeps its logic, and apart from the data copy only the type names change. That includes the UserLevelMenu fixture members and the locals in UserLevelButton. Inside the fixture, registry, game and inside stay in the same order, so the scratch registry still comes up before the folder and the directory change.

The GUI harness is the one place where the game-specific part has to stay in the menu helpers. The generic stack belongs in testsupport, but what it loads is this game's GUI. So I'm building it as testsupport::GuiStack from menutest::GameGui(), and the GL fixture elsewhere passes its backend through GameGui(D3D8_BACKEND_GL). The other option was a game-aware GuiStack in the shared folder, but that would pull game code into the generic support code. stack.Ready(), Settle(), Click and LabelText should behave as they did. That needs a check once the shared stack exists, since the no-device skip depends on Ready().

The std::filesystem::copy of menutest::DataPath("") into game/Base with recursive options appears in FollowsTheScanAfterEveryReturnToTheMenu and TheReadmeExampleIsFoundAndPlays, and in the main-menu Ninja tests too. I'm folding it into menutest::CopyGameData(path), which returns the std::error_code. The tests can then keep the same ASSERT_FALSE(error) << error.message() check. In the readme test the earlier copy of the fixture Mods still fills error first. The data copy then reassigns it instead of passing it as an out-parameter, so each failure is still checked on its own.

The file also needs stb_image_write.h included directly for stbi_write_png. Probably a later part of this file writes a PNG, and it used to get that header through the menu support header, which will no longer pull it in once the scaffolding moves out. An explicit include keeps the file from quietly depending on what another header happens to include.

Other files have to change along with this one. The main-menu tests drop their local EnvironmentValue in favour of the shared one. The game-screen, user-level-load and device tests switch to the same types. The archive tests stop calling WriteFile and use the return value of ScratchDirectory::Write, since Write hands back the path it wrote. No new test is really needed, because the existing cases are the check. The hostile About files must still be contained in the game folder, the scan must still list levels in order, and the button must still follow the scan after each return to the menu. Every CurrentDirectory must still report Changed(), and missing graphics must still skip rather than fail. If any of these start to behave differently, the shared helpers don't match the old ones.